The signature of ReceiptKey::item is written on one long line, longer than the line-length limit the rest of the file keeps to. Please wrap it so the source matches the project's formatting style. Behaviour must not change.

Right now ReceiptKey::item declares all five parameters (name, price, quantity, group, tax) on a single line. That line runs past the width the surrounding code respects, and the body already wraps its long string concatenation onto a continuation line. The fix is purely cosmetic. I keep the parameter list intact and move only the last parameter, tax, to a continuation line aligned under the first parameter, which is what a column-limited formatter would probably produce here.

I leave the parameter order, the types, and the body that builds the "S;" row into rows_ exactly as they are, so the output of item stays identical. I could split each parameter onto its own line, but that would make the code differ from how the rest of the file is wrapped. No header change is needed. No new test is needed either; the existing tests that cover receipt key rows should pass unchanged, and I'd run them to confirm.